Whenever a companion's connection ends (it closes, resets, drops or is taken over), everything it had sent and nobody had read yet is written to the serial port at once, however far behind the line already is. If companions keep connecting and leaving while the device takes nothing, that output piles up without limit and the program grows. The leftovers of ended connections should still reach the device, in order and ahead of the next connection's data, but only up to a fixed total. Any excess should be dropped, and reported once per connection.

Today `readFromCompanion` stops reading once `serialPort_.bytesToWrite()` exceeds `kMaxSerialBacklog` (256 KiB), so a live connection cannot outrun the line. `decode` feeds the arrival to `inbound_` and writes the payloads straight to the port. `dropConnection`, by its own description, writes whatever the connection received to the port "whatever the backlog". The idea was that the system and socket already hold that much. That holds for one connection, but not for a stream of them: each ended connection adds up to a full receive buffer to the port's write queue, and nothing caps the sum. The backlog check only guards live reading.

The obvious alternatives are dropping a rest whenever the backlog is full, or writing only up to the backlog. I don't want either, because a line that merely drains slowly would lose data. I'd rather hold ended connections' payloads in a queue of my own, `waitingRests_` with a running `waitingRestBytes_`, bounded by `kMaxWaitingRestBytes`. Anything that doesn't fit is dropped and signalled through `restDropped(peer, bytes)`, with a trace event. I keep whole payloads only. Once one payload of a rest is dropped, everything after it in that rest goes too, so the line receives a clean start and never a hole in the middle. The bound must be at least `kMaxSerialBacklog`, which a static_assert can pin. In the source I also assert that it does not exceed `QtSerialPort::kBufferCap`.

Ordering is the other half. A rest must reach the line before anything of the next connection is read. So `readFromCompanion` first calls `writeWaitingRests`, which hands queued payloads to the port while it is within the backlog, and returns without reading unless the queue is empty and the backlog allows it. To make this work, `decode` returns its payloads instead of writing them. Live arrivals then go through `writeToSerialPort`, and `dropConnection` can route a rest into `keepRest`. Bad packets are still traced and signalled from `decode`. The drain path probably needs to push waiting rests as well, so that they move even with no new arrival. That handler still needs a look.

The signal needs the peer, but a connection dropped for not reading may no longer report its peer. So I remember it in `peer_` while the connection is live and clear it in `forgetConnection`. I capture it on the first `readFromCompanion`. Whether `dropConnection` should also capture it, for a connection that was never read, needs checking.

Tests should pin down two things. First, with a line that takes nothing, four rests each a little over a third of the bound should give this result: two kept whole, the third kept partly in whole payloads, the fourth dropped entirely. `waitingRestBytes` never exceeds the bound, and the drop reports carry the right peers and byte counts. After the line drains, the rests are written before the next connection's packet. Second, with a draining line, eight rests the size of a full receive buffer should all be written with no drop reported.